On a HART-IP link, network faults should end with the same messages a modem link gives, and today that is not guaranteed. The worst case is a TCP stream that breaks mid-message: the cut message waits for its missing bytes and absorbs every answer after it. The user gets no clear report. The wanted outcomes, over both UDP and TCP, are:

- A refused session ends as a lost link that names the server's address and port.
- Answers that stay wrong through all the repeats end as "device not responding".
- A single spoilt answer is recovered without any message.
- A TCP stream that cannot be framed again ends as a lost link, within about one repeat of the request.

Today `HartIpSession::receive` passes incoming bytes to the framer and handles every whole message it returns. It calls `lose(Failure::Malformed)` only when the framer reports itself poisoned. Over TCP, a message whose header arrives but whose body never does is not poisoned. It is only incomplete. The framer keeps its pending bytes and waits for the rest, so later answers are probably read as the missing tail of that message. The session then either mistakes them for junk or never sees them. Nothing in `tick` looks at this state. The session stays Open and the user gets no honest report.

The cause is that an incomplete message has no time limit. My plan is to remember when partial bytes first started waiting, in a new `m_partialSince` field. In `tick`, when the phase is Open and that wait reaches `sessionAnswerMs`, the session gives up with `Failure::Malformed`. I will reuse the existing limit rather than add a new one, because a cut message counts as broken once a whole answer would already have been overdue. I considered two alternatives. Resetting the framer and resynchronising is one, but a TCP byte stream has no marker to find the next header, so any guess risks worse misframing. Letting the request repeats end the session as Silent is the other, but that would say the device is quiet when in fact the stream itself is broken. That is a different cause with a different remedy.

The framer needs to report how many bytes of an unfinished message it holds, so I will add `pendingBytes()`. After each receive the session updates the mark. If nothing is pending, it clears the mark. If bytes are pending and no mark is set, it stamps the current time. It never restamps while bytes keep waiting. As a result, a message that trickles in slower than the limit is also treated as cut, which is acceptable. A poisoned framer still takes the existing Malformed path first. `begin` must clear the mark alongside `m_framer.reset()`, so that a reconnect does not inherit a stale wait. For UDP every datagram is probably whole, so the mark should stay at zero and a truncated header there probably ends as no answer through the normal repeats. The test will pin down which of these it is.

Other faults need no new handling, as far as I can tell. A busy server at session start should already end as a lost link. Error messages and wrong sequence numbers should already be retried. I want tests for both transports to hold all of this in place.

The test will run each fault kind over both links:

- Session busy, injected before a reconnect. It should close the port and produce one box starting with "Связь с портом" that contains `127.0.0.1:` and the simulator's HART-IP port.
- One error message. It should end with no box and serial 0x01E240 read.
- Five error messages, five wrong sequences, or five missing answers. Each should produce "Устройство не отвечает".
- A truncated header. It should produce the lost-link box on TCP and the no-answer box on UDP.

The TCP truncated case is timed against the session's own clock rather than the simulated one. So the test will tick in small steps with short real waits, for up to 6000 ms of wall time, until a box appears. The other cases use the usual `drive` loop.